When the game is installed, its data folder is read-only, and the level editors have nowhere to put their work. Today they write data.xml, the numbered save copies and the recovery copy straight into the data folder, so every save fails there. Editors should keep reading from the data folder but write saves, copies and the recovery copy into the player's own folder. A later session should continue from the player's copy. The status line should say at once where saves go, and show paths in the home folder shortened with "~" so they fit.

Right now EditedFile does everything by bare name through the data path. path() is ofToDataPath(fileName). open loads fileName. save writes fileName. A free function, recoveryOrigin, probes recoveryName in the same place. That is fine when the data folder can be written, but an installed copy's folder cannot be, so saves and the recovery copy have no place to go. I'll give EditedFile a folder to save into, set through saveInto; an empty folder keeps today's behaviour. With saved(name) I can send every write there. With source(name) a read takes the player's copy when one exists and falls back to the data folder's file otherwise. recoveryOrigin has to become a member, since it now reads the recovery copy from that folder.

I could have changed the data path root to the player's folder, since ofSetDataPathRoot now exists. That would hide the shipped levels, though, and the editor has to see both at once: read logo.xml from data/ while keeping recovered.xml in the player's folder. A second folder only for writes keeps that split explicit. The folder may not exist yet, so save creates it first with create_directories. If that fails, the error message goes on the status line in place of the "see the terminal" line. Paths get shortened to "~/" when they start with HOME plus a slash. I ignore a HOME that isn't absolute, and I require the prefix to be longer than one character, so a missing or relative HOME does not turn every path into "~".

open should add "read-only data: saves go to …" to whatever it already reports, so the player doesn't look for saves in data/. load and the recovery paths have to go through saved()/source() as well. I still need to check the callers that set the folder when the game runs from an installed location.

The test points HOME at a scratch folder and runs the whole cycle. The open message and path() are pinned down. A save writes data.xml and save_6.xml under share/orvane/levels, leaves data/data.xml byte-for-byte unchanged, and creates no data/save_6.xml. A new EditedFile reopens the player's copy with nothing unsaved. Loading logo reads data/logo.xml, writes the renamed guid into the player's recovered.xml and not into data/, and recoveryPath reports that path.